The work estimate behind the "takes more than 1000000000 terms to evaluate" refusals undercounts what a design actually costs. Binomial designs (population at or above the threshold) are charged c + 1 terms, and finite-formula designs (c + 1)(n + 1), but evaluation does more than that. Tables and prevalence curves near the limit can therefore slip through. The estimate should match the terms really evaluated, so the limit means what it says.

Right now DesignWork charges c + 1 for the binomial path and (c + 1)(n + 1) for a finite formula. The binomial path is taken when the population is at the threshold or above, or when SimpleBinomial is chosen. The evaluation touches each reactor count twice on the binomial path. A finite formula spends n + 2 terms per count: one per sampled unit, plus one more. So the estimate falls short by about half on the binomial side and by c + 1 on the finite side. TableRefusal and CurveWorkRefusal both build on this per-design figure, so their totals are low too. I'll change the per-design count to 2(c + 1) and (c + 1)(n + 2) so it matches the real work. Raising the 1e9 limit to compensate would be the wrong fix, because the other two estimates would still disagree with the evaluation.

The DesignWork tests should pin one case of each formula. For ModHyperExact with a population at the threshold or above, which takes the binomial path, n = c + 1 = 100000 gives 2e5. SimpleBinomial with c = 9 gives 20. ModHyperExact at 5000 with c = 9 gives 50020. ModBinomApprox with n = 99 and c = 0 gives 101. The table and curve tests need updating to match. Their worked sums and comments change, and the exact-at-9999 boundary lambda becomes 10001 × (k + 1)(k + 2) / 2, which should still put k = 445 within the limit and k = 446 beyond it. Cut-points above n still make no design and no work.